The SQL statement splitter lives only inside the kdbsql tool, so the engine's parse-corpus test has to compile the tool's source file into itself through a relative include. The splitter should be part of the engine's SQL library, usable by the tool and tests alike without reaching into tool sources.

Right now CheckSQLText includes the tool-local "sqlsplit.h" and works on vectors of tools::TSQLPiece. The engine's corpus test gets the splitter by textually including "../../../tools/kdbsql/sqlsplit.cpp", as its comment admits. That is fragile: it depends on the directory layout, and if anything else links the tool's object file it risks duplicate symbols. I am moving the splitter into the engine under sql/kdbsqlsplit.h and renaming the piece type to TKDBSQLPiece to match the engine's naming. SplitSQLText then lives in namespace kdb rather than kdb::tools, which is probably why the unqualified call in CheckSQLText still resolves from inside kdb::tools. Having both the tool and the test call one shared copy is better than keeping the tool's file and exporting it some other way.

The splitting logic itself does not change. The pieces still carry text, line and column, and they still feed SetOrigin. So the behaviour of CheckSQLText stays as it is: one failure per bad statement, plus one if the splitting stops. Beyond this file I need to update the header comment that points at sqlsplit.h and delete the tool's old splitter files. The build probably needs the tool to link the engine's SQL library instead of its own source. The corpus test should keep asserting that splitting succeeds with no error and that every piece parses. The kdbsql --check tests should keep passing with only their RunKdbsql helper moved into tools/kdbsql_test_util.h, which pins down that positions and messages are unchanged.